When a file is dropped on the main window, or named to open, it is classed by its extension alone. A project saved under another name, or a CSV timetable with an unusual extension, is then refused. Content should decide first, and the name only after that. Skipped-entry keys should also read like the file itself, as "[Groups] 3", not "Groups/3".

Right now KindOf in the main window looks only at the suffix: vlpj means a project, and csv, xlsx, xls or ods means an exchange table. FirstBytes reads just 8 bytes for the workbook signature. I want a content test for projects next to CheckProjectBytes, so this header can declare IsProjectText. It returns false on any NUL byte, skips a UTF-8 BOM, and walks the INI scanner. The first section line has to be "[Project]", compared with IniNamesEqual so that letter case does not matter. If the file has no section at all, the answer is false. I prefer this over reusing CheckProjectBytes: that function accepts empty bytes and any section line, which is too loose to claim an arbitrary file. It also reports by throwing, which does not suit a plain yes/no question.

KindOf will then check content in this order: a project, then a workbook via LooksLikeWorkbook, then the suffix, and last a trial ParseCsv into a scratch TProject. FirstBytes reads up to 1 MiB so the CSV trial sees a whole timetable. The skip keys change to the section as written plus the key, so the entries say "[Project] Device". The tests need those expected strings updated. A test for IsProjectText should cover the BOM, leading comments, lowercase "[project]", a NUL byte, and a file whose first section is something else.